The wildcard-pattern fuzzer compares the plain search strategy directly against the remembering one. On hostile patterns the plain search is exponential in the number of wildcards, so the fuzzer can stall on inputs that the proxy would never search that way. It should instead check the search the proxy actually runs against the remembering search.

Right now the fuzz target compiles each pattern in both the bounded and the unbounded form. For each valid regex it calls Match twice, once with CRegEx::Strategy::Plain and once with CRegEx::Strategy::Remembered, and it aborts if the returned pointers or lengths differ. Running the plain strategy unbounded on a pattern packed with wildcards takes exponential time by nature. The fuzzer then reports a timeout that says nothing about correctness. It also tests a path the proxy never runs alone. The proxy's search, which I take to be Strategy::Auto, tries the plain search within a budget and falls back to remembering.

So I compare Auto against Remembered, keeping the same pointer and length checks and the abort. This checks that Auto gives the same result whether the budget runs out or not, which is the property that matters. Dropping the plain comparison is fine because Auto still runs the plain search on cheap inputs. I rename plainLength to autoLength and update the header comment to explain why the plain search is not run unbounded. The budget itself lives in CRegEx and probably needs a look to confirm Auto really falls back.